When one batch of figures brings both a new clock value and a new level, the statistic window redraws only the clock and leaves the level bars showing the old level. This can happen with the last figures of a series. Both should appear at once, exactly as a full redraw would show them.

In CExerciseStatisticWindow::Show, once the clock text differs from drawnClock_ and the seconds are not near drawnClockValue_, the code calls DrawClockLocked. If that fails it falls back to DrawLocked. Either way it then returns. So when the partial clock redraw succeeds, the level-bar check never runs: the comparison of first_.level against what is drawn, and the barsChanged handling, are skipped. A level that changes in the same call as the clock stays stale until some later update. The early return only makes sense after a full DrawLocked, which already paints the bars. I fold the DrawClockLocked call into the condition, so we return only when it fails, and otherwise fall through to the bars check.

The test sets elapsed and level[0] together, calls ShowFigures, and snapshots the result. It then forces a full repaint with SetDisplayMode(StatisticMode::Normal) and expects zero differing pixels. That shows the partial path painted both the clock and the bars.